Rendering and mouse picking need a mutable Workspace today, because the last redraw's screen positions are stored inside the model. Drawing should leave the model untouched, so that a second view or a background render can keep its own positions without disturbing the one being edited.

Right now RenderView takes a non-const Workspace& and calls Redraw(ws, canvas, w, h). Picking reads frame midpoints that the redraw stored in the model, judging by the old PickFrame comment about the "stored screen midpoint". So whoever draws also writes into the shared model, and two views would overwrite each other's positions. I want the per-view projection output held by the caller. The header therefore takes const Workspace& plus a ScreenPositions& that Redraw fills, and it includes the projection header. The convenience overload that returns a fresh QImage keeps its signature, except that it now takes a const workspace. It makes a throwaway ScreenPositions, since nobody picks from an exported image.

Other parts follow. Redraw must accept and fill the positions. The drawing surface widget owns a ScreenPositions that the main window passes to RenderView and to MouseDown, which now takes ViewState plus the positions and no longer takes the workspace. PickFrame reads from the positions instead of the model. Tests should check that rendering a const workspace fills one entry per joint and frame, with entry 0 unused, and that a pick at a projected midpoint still selects the highest-numbered frame whose box contains the click.